The MIDI test helpers can only build a file as one string in memory, so there is no cheap way to test a track that is very large, with a huge count of text events or text bodies of many megabytes. Such files are exactly where the loader's handling of long tracks and long messages needs checking. I want a helper that writes such a two-track file to disk quickly, using little memory and disk space, and reports its size. Tests can then check that the timing and track ends survive loading from a file and through a pipe.

Today every helper in the smf namespace builds the whole file as a std::string. denseFile, for example, assembles tracks and passes them to file(1, 480, tracks). That works for small inputs. For a track holding millions of text events, or events with bodies in the hundreds of megabytes, the string becomes huge and writing it out is slow. The loader is meant to cut each message to its first bytes, skip the rest and hand a track to the parser in parts, so these big inputs are the ones that matter most.

The bulky parts of such a file are text bodies, and a body can be all zeros. So I write a sparse file instead. I open it with O_TRUNC, ftruncate it to the full size, and pwrite only the non-zero pieces at their offsets. The holes read back as zeros, so a body costs no write and no disk room.

On top of that I build the specific layout the tests need at 96 ticks per beat. The first track has a note at tick 0, then count events that each have delta 0, meta type FF 01, a vlq length and a zero body. Then come a note at delta 96 and the end of track. A second chunk follows with one note. The first track's chunk length has to be computed up front: the body sizes of the before and after parts plus count times the event size, where the event size is the written header plus body. The caller must keep this total within 32 bits, because it goes into a four-byte field.

The helper returns the file size, or -1 if any write fails, so a test can assert on it. A test should pin down that the second note still lands one beat in, that both tracks are present, and that this holds from a seekable file and through a pipe. Count 0 and very long bodies are worth covering too.